Two things the player sees are wrong. After asking for a hint, the green ring sits on the recommended piece as well as on the alternatives, although that cell already has its filled disc. The ring should mark only the two runners-up. Opening a saved game while another replay is still on show also loses the player's own setup. If the player chose VS CPU at Master, opening a Hard record and then an online record should show each record's own mode, strength and each side's latest turn. Starting a new game afterwards should bring back VS CPU at Master.

The hint path names its choice in the status line, for example "ヒント B C3 P …", and marks cells with three labels: kHintPiece for the chosen piece, kHintBlocker for the blocker, and kHint for the green ring. The ring should mean "also worth a look". On the chosen cell it duplicates the disc and muddles which move is recommended. The existing keyboard hint-and-undo test is the natural place to pin this down. It already checks the status line and the blocker mark, so I add a check over every cell. Wherever kHintPiece is set, kHint must be clear, and HintMarks for kHint must be exactly 2. A count alone could hide a ring that moved onto the chosen cell while another vanished, so I keep both checks.

The second problem is about state during replay. Opening a record rewrites the mode radios, the strength controls and the names to match the record. Leaving replay is supposed to restore what the player had chosen. The case that probably breaks is opening a second record while the first is still replaying. If the saved choice is taken again at that moment, it captures the first record's Hard setting, and the player's Master is lost. The fix in the form code should save the player's choice only on entering replay from a live state, never from replay to replay. That code still needs a look to confirm where the snapshot is taken.

Last-move marking needs the same care. A turn can be a blocker followed by a piece, so each side's latest turn is identified by that side's final move, not by the final two entries of the list. In record A, side 1 last played a piece at 13 and side 2 last played blocker 40 then piece 51. So 13 and 51 carry kLastMove and 12 and 50 do not. In record B, side 2 opens with 60 and 62 is its latest, so 61 and 62 are marked and 60 is not. Nothing from A, neither 13 nor 51, may survive onto B's board. That stale-mark check is the edge case most likely to slip.

For the test I set VS CPU via Option1 index 0 and tick Check3 for Master, asserting Strength() is Master before anything else. A small helper writes a record into the data path with a date line and opens it through OpenRecordFile and Start. Two records are enough. A is a VS CPU game with strength Hard, so Master must read unchecked and the Hard radio, Option2 index 2, checked. B is a VS Online game with no strength line at all, which exercises a record that says nothing about strength. I wait for replay before checking A, and I wait on Mode() becoming VsOnline for B, since InReplay stays true across the switch.

Then NewGame is called and the test waits for GameRunning. It must not be in replay, the mode must be VsCpu, Check3 must be checked, and Strength() must be Master. This is the assertion that catches a snapshot taken at the second open.

The file now needs the QCheckBox header for the Check3 control. Both new checks sit with the other PlayerAids tests. The game-recording and replay-status changes elsewhere, such as a "how left" record being replayed with its reason, fit alongside but need no further checks here.